The slide-image conversion goes through narrow, code-page paths. A deck, output folder, file prefix or user temporary folder whose name holds characters outside the system's 8-bit code page, such as Greek and Chinese together, can lose those characters on the way. The files then land under mangled names or not at all. Every route to a file should carry the name the user typed in full. The tests should prove this with such names for every output format. They should also catch per-slide memory growth over a run of slides.

Today the conversion tests work with ANSI strings throughout. `Exists`, `RunFolders`, `FilesIn` and `FreshFolder` call the A variants of the file APIs. `TevarnicFolder` builds its path from `GetTempPathA`. The conversion test uses a plain ASCII deck ("two.pptx"), plain ASCII output folders and the prefix "deck". On the application side, `NewTempFolderPath`, `ForceDirectories` and `DeleteFolder` take and return `std::string`. `ExportSlides` converts the wide metafile and output paths with `WideToAnsi` before handing them to `SaveSlideImage`. That conversion is the lossy step. Greek and Chinese together fit no single 8-bit code page, so some characters become question marks, and the file is written under a different name or fails to open.

I am moving the application helpers to `std::wstring` with the W APIs (`GetTempPathW`, `CreateDirectoryW`, `SHFileOperationW`), and `SaveSlideImage` now receives the wide paths directly. I could have kept `std::string` and made it UTF-8 inside the application, but the edits already hold wide text and the Win32 calls want wide text. Any narrow hop is just another place to lose characters. So the application stays wide end to end. In the tests I keep `std::string` but treat it as UTF-8 and convert at each API boundary with `FromUtf8` and `ToUtf8`. That keeps the existing string comparisons and `tq::` helpers usable. `Set` and the GDI+ load now use `FromUtf8` instead of `Wide`. This matters because `Wide` probably widens byte by byte, which would garble UTF-8.

The main conversion test now uses Greek and Chinese in the deck name, the output folders, the prefix and the temporary folder. It points TMP at a fresh folder for the test and restores it afterwards, and it asserts that `TempPath()` really resolves there. Then it checks three things. Exactly the two prefixed files exist per format. The journal records the export's FileName under that temp folder. The host decoder can read each file. Host decoding used to pass a relative "out_" path. With Unicode folders I pass the full path through `tq::UnixPath`, and I fold the decoding into `DecodeOnHost` so the loop stays short. I widen the command buffer to 1024 bytes, because the full UTF-8 paths are longer.

One edge case is TMP being unset before the test. The guard restores it with a null value when the saved buffer is empty, which deletes the variable instead of setting it to an empty string. Another is the cancellation test. It reads `progress->TempDir`, which is wide, so it now goes through `ToUtf8` instead of `Narrow`. The `NumbersNamesAndFolders` test needs the wide return of `NewTempFolderPath`, and it compares against `TempPath()` rather than a local `GetTempPathA` buffer. A few call sites, such as deleting the journal file and locking "p2.png", stay narrow. Their names are ASCII, so that is harmless.

I am also adding a memory test while I am in the export loop. For each of the twelve formats it runs `ExportSlides` once to settle caches, then once more across ten 640x480 slides. It requires the private-byte growth to stay under 4 MiB, which is less than a single leaked bitmap per slide would cost. Wine's GDI+ TIFF encoder keeps memory from every save on its own account. For TIFF I therefore measure the same number of bare encoder saves and allow that on top. Otherwise the test would blame our code for platform behaviour.

What the tests pin down is that every writing route honours the exact Unicode name. That covers the platform bitmap writer, GDI+, the GIF codec, the image library and the metafile export, and the host must find each file by that name. They also pin down that a run of slides does not grow the process.